Fuzz runs leave their scratch files and folders behind in the shared-memory folder (or /tmp when /dev/shm is not writable). Over many runs these pile up and can fill shared memory. Each run should clean up the scratch paths it created when the process exits normally, so repeated fuzzing does not exhaust that space.

Right now ScratchPath only builds a name under /dev/shm, or under /tmp if /dev/shm isn't writable. The name includes the pid and the caller's name. Nothing tracks the paths it hands out, and nothing ever deletes them. WriteInput and probably other helpers write real data there, so every run leaks files, and possibly whole folders, into shared memory.

ScratchPath is the one place every scratch path passes through. I'll record each path in a function-local static vector, which avoids static-initialisation-order trouble, and register an exit handler with std::atexit the first time the vector is empty. That way the handler is registered once. The handler calls std::filesystem::remove_all with an error_code. That removes files and directories alike, and it does not throw on a missing path. This matters because callers may already have deleted the path, or never created it. Cleanup only happens on a normal exit, not on a crash or a signal, which is acceptable. A test should check that a path returned by ScratchPath, once created as a file or a directory, is gone after the process exits.